Two copies of Brezzolo can run on the same working folder (the folder that holds config.brz) at the same time. They then both write the same report and configuration files and both run the cycles. Only one copy per folder should run. A second copy should tell the user that Brezzolo already runs there and stop. This must still hold after the first copy has been killed without a clean exit.

Right now `MainWindowPresenter::start` sets `started_`, loads the About box, builds the start window model and checks the configuration. It never looks at whether another instance is already working in the same folder. `StartOutcome::CannotContinue` covers only an old config.brz that cannot be converted. My plan is for the presenter to take a per-folder lock as the very first step of start-up, before any texts or files are touched. I will hold it in a `std::optional<InstanceLock>` member so it is held from start-up for as long as the presenter lives, which is the whole run of the program. The folder is the parent of `configPath_`. A bare "config.brz" has an empty parent, so that case has to map to ".".

If the lock is held elsewhere, the presenter shows a warning with the already-running text and returns `CannotContinue`. I am reusing that outcome instead of adding a new one, since callers already treat it as "the user was told, stop". Its comment and the `start` comment need updating to say so. The lock has to be something the OS releases when the process dies, not a marker file left behind, because a killed process cannot clean up. The headless converter should probably share this lock.

The test should pin down three things. First, start the headless converter in a folder and wait until its first report exists, so it has certainly taken the lock. Second, a second run there exits with 1, prints nothing on stdout, and prints the message on stderr. Third, after the first process is killed, a new run succeeds.